When the console starts the attachment downloader for a quote or order, the console never learns how that run ended. The run's exit status and its error messages go to the downloader's stderr and are lost to the console. Users therefore never see a failed download (for example a missing file) in the console's problem list. The downloader should leave a record of each run's outcome, once per run, where the console can collect it and report it.

Today `Program::run` parses the arguments and does the whole job. Messages go to `err` and only the exit code comes back. A console that starts the downloader as a detached process has nothing to read afterwards. The fix I want is for the console to set an environment variable naming a folder (the variable name comes from `config::DownloaderReport::kFolderVariable`). The downloader then writes a report there when it finishes: a subject such as "Quote 1001A" or "Order …", the exit code, and the messages.

I don't want to thread report-building through every failure path. Instead I rename the existing body to a private `runOnce` and wrap it. The wrapper runs `runOnce` with `err` redirected into a captured string, echoes that string to the real `err` so behaviour there is unchanged, and then builds the report from it. Each message loses the "downloader: " prefix plus `AttachmentDownloader::logPrefix(...)` for this record, or just the bare "downloader: " prefix, so the console shows clean text. The wrapper steps aside and calls `runOnce` directly when no folder is set, for help or version, or when there is no parent reference, since there is no record to report on. If writing the report fails, that goes to `err`, and the original exit code still stands.

The header needs a comment and the private declaration. The process test should set the folder, run a quote with a missing attachment, and check several things: one report with the subject, exit code 1, a message naming missing.pdf, and no message still starting "downloader:". It should also check that an unreadable file is reported as unreadable, and that collecting empties the folder.